The sheet coordinate maths (to sheet X, level to sheet Y, scaling lengths) reads the program-wide transform, settings and opened source every time it runs. A drawer therefore cannot draw at another origin or top level without changing shared state, and the maths cannot be tested without setting up the whole program. Each drawing should carry its own self-contained transform.

Right now TheSheetTransform hands back ProgramState().sheet. UnitX and UnitY read Settings().reals at kUnitXLine and kUnitYLine. ToSheetX and LevelToSheetY take the origin and top level from that global transform, and the scale denominators from ProgramState().source, with Denominator falling back to 100 when a scale is not above zero. Every call depends on global state. A drawer that wants another origin has to overwrite the shared transform, and anything drawn after it inherits that change. I could keep the global and have drawers save and restore originX, but that is fragile and still leaves the maths untestable on its own.

So I'll make the transform a value that carries the two scales and the two units alongside originX and topLevel. ToSheetX and LevelToSheetY become const members using the same formulas and the same Denominator fallback. A builder takes the settings and the opened source and gives a transform at origin 0 and top level 0. This file then needs only the settings and opened-source headers, not program_state.h.

The free functions stay declared for now as transitional wrappers. Their definitions have to live where ProgramState is visible, which I still need to check. Tests should pin down several things:
- the builder copies the reals at kUnitXLine and kUnitYLine and both scales, with origin and top level at zero;
- ToSheetX gives (originX·1000/scale + x)·unitX;
- a zero or negative scale falls back to 100;
- LevelToSheetY gives (topLevel − v)·1000/verticalScale·unitY.